Each composition's "new banner" defaults set the background radios, colours, gradient direction and borders through their own scattered control writes. This duplicates what loading a banner does, and it is easy for the two to drift apart. The background and borders a new banner gets should come from shared composition defaults, applied the same way a loaded banner's are.

Right now CurrentBanner reads the background radios, colours and border checkboxes inline, and ApplyBanner writes them back inline. ApplyComposition1Defaults, 2 and 3 between them set rbColor, Cl, cg1/cg2, cc1/cc2, dxV and clbord by hand, and 1 and 2 clear the borders through UncheckBorders. Each composition touches a different subset of these controls, so the rules live in three places that never meet. I'll split out read and write helpers: BackgroundControls and BorderControls for reading, and SetBackgroundControls for writing, which keeps the rule that an out-of-range kind or gradient direction leaves the controls alone. I'll also move the animation writes into SetAnimationControls. A composition can then read the current state, let SetCompositionBackground adjust it for the composition number, and write it back. Whatever the composition doesn't set stays as it was, which is what the old partial writes did.

The pattern is handled separately in the pattern dialog, so SelectPattern and cp1 stay where they are. ApplyBanner now writes the gradient direction and the pattern's recolouring before the positions and effects rather than after. A test should check that each composition yields the same background and borders as before, including composition 1's vertical gradient and composition 3's border colour. It should also check that a round trip through the read and write helpers leaves the controls unchanged.